The options dialog's code is hard to read and maintain. Its controls and handlers still carry generic numbered names like TreeView1, CheckBox3, RadioGroup2, ComboBox972, ToolbarButton974 and JPEGImage1. Nothing about those names says what each control is for, so every change means looking up which box is "Remember Filename" and which group is "Dither". The dialog and the main-window calls it makes should use names that say what they do. Behaviour must not change: same tags, same order of host calls, same object names, same saved settings.

The dialog's constructor, ConnectOptionClicks, Menuclick, FormCreate, ApplyPhotoSettings and the restore handler all refer to controls by numbered designer names. In Menuclick, for example, case 1 reads RadioGroup2, case 2 reads CheckBox1 and then calls host_.FileListBox1Change(), and cases 8 and 9 read CheckBox5 and CheckBox6. Apart from the Orientation setting it is read into, the only clue that CheckBox5 is the orientation option is a trailing comment in the header. The enabling rule, which ties CheckBox4 to CheckBox3, reads like arithmetic rather than "show on start depends on remember filename". The code works, but the names hide its meaning.

I want a pure rename of the C++ identifiers. TreeView1 becomes pageTree, Label19 becomes heading, ExplorerButton1 becomes okButton, and the check boxes become rememberFileBox, showOnStartBox, orientationBox, colourProfileBox and greyBox. The radio groups become ditherGroup and coloursGroup, TrackBar2 becomes qualitySlider, and JPEGImage1 becomes workingPicture, which matches the header comment calling it the invisible working picture. The handlers get names that describe the event: TreeView1Change becomes OnPageChosen and ToolbarButton974Click becomes OnRestoreDefaultsClicked. Host calls follow the same pattern: ComboBox1Change becomes OnZoomChanged, FileListBox1Change becomes OnFileSelected, and the skins page's ComboBox972Change becomes OnBitmapEntryChanged. The host interface, the skins page and the fake host in the tests have to follow.

I could also rename the Qt object names given through setObjectName and NamedControl, such as "TreeView1", "JPEGImage1", "CheckBox3" and "Panel1". I deliberately leave those strings alone. FindComponent looks pages up by name ("panel%1"), ShowPage uses findChild("ConvertPage"), and NameOptionsControls probably assigns or relies on names too. Language or skin files may also key on them, which still needs a look. Changing those strings would be a behavioural change rather than a readability one, so the member becomes workingPicture while its object name stays "JPEGImage1". That mismatch is intentional.

Behaviour must stay identical. The Tag properties that drive the Menuclick switch do not move, so okButton still hides the dialog through tag 4. FormCreate(restoreDefaultsButton) still passes a button with tag 1 so that the full-initialisation steps are skipped. The QSignalBlocker around the orientation and profile boxes stays, so the file is still shown only once after ApplyPhotoSettings. The order of host calls in FormCreate is unchanged: the clicks from changed controls, then SetZoomIndex, SetFileIndex, and the final show when showOnStartBox stays checked. A few lines get longer under the new names, so the ApplyPhotoSettings loop and the connect calls need rewrapping. That is only formatting.

The header's public members are read directly by the tests, so the test accessors change too, for example options->ditherGroup and options->showOnStartBox. The build pages that create the controls need the same rename. I have to catch every reference across those files, because a missed one is a compile error. That part is easy. The risk is instead a rename that accidentally touches a string literal, so I check that no quoted name changes.

The tests should pin down that nothing observable moved. Creation should still produce the same call sequence. The fake host may keep logging its calls under the old labels, as long as the sequence stays the same. Dither and colours should land in the right groups, grey should reach the JPEG control, and the show-on-start box should be enabled only when remember-filename is on. The working picture's quality should stay 75, and the plugins folder edit should stay read-only with the configured path. Existing tests rewritten against the new member names and still passing with the same expectations are the proof that this is only a rename.